Two test suites, maintenance and repair, each keep their own identical copy of the code that builds a catalogue of many numbered records with two songs each. The copies can drift apart. I want one shared version in the test environment that both suites use, so a large catalogue is built the same way everywhere.

The maintenance and repair tests each define a file-local recordName(i) and fillCatalogue(cat, count) with the same bodies. The name is "Record " plus i padded to five digits, followed by a run of 30 + i % 40 copies of a letter picked by i % 26. The fill opens the fixture's database, inserts records 1..count by one artist, each with two songs, inside one transaction, commits, closes the database and closes workspace 0. The only difference is the comment. The repair suite's comment also notes that rowid i holds record i, and its leaf-smashing expectations probably rely on that. Since the bodies match, I can move them into namespace testenv next to errorOf without changing behaviour.

I'll call them bulkRecordName and fillBulkCatalogue so they don't collide with any other helper in testenv. In each suite a pair of using-declarations replaces the local definitions, so every call site just switches to the new names: the expected-record sets, the delete queries and the raw inserts in the repair cases. The header for testenv needs matching declarations. No new test is needed, because the existing maintenance and repair tests already exercise the helpers with 20, 50, 600 and 1000 records.